Printing the recovery code drags Qt's print support into the main program, which is a heavy dependency for something rarely used. Printing should instead come from Wendle's own module, loaded only when someone prints. If that module can't be loaded, the user should get a clear message rather than a crash.

Right now the recovery code sheet builds a QPrinter and QPrintDialog itself, so the program links Qt's print support directly. The HTTPS client already sits in a separate module. Its loader builds the path applicationDirPath plus "/../lib/wendle/libwendle-https.so" by hand, so the module comes from beside the binary and never from a search path. A print module would need exactly that lookup. Copying the string-building a second time invites the two copies to drift, so I'm pulling it into a static RuntimeLibrary::ownModule(name). It takes the short name ("https", "print") and does the encodeName conversion in one place. It returns an ordinary RuntimeLibrary, so isOpen and failure still report loader errors the same way. The HTTPS loader then shrinks to a single call and no longer needs QCoreApplication or QFile.

On the printing side, printCode hands a page description to a loader in the lock code. If that fails, it shows a warning that includes the loader's failure text. The root view test should click "Print…" and check that a modal dialog titled "Print recovery code" actually appears and can be rejected. That alone does not prove the module loaded from the build's lib/wendle directory, since the warning shown when it fails carries the same title.